Enciphering and deciphering large files is slow because all the work runs on one core, even on machines with many. Files of tens or hundreds of megabytes should use the available cores. The results must not change at all. Output must be byte-for-byte what a single pass produces today, including the final line ending and the handling of irregular cipher text such as short lines, stray characters or codes above 255. Any code that has to be reduced must still be reported once, in file order. Small files should keep working as they do now.

Today EncipherStream reads the input in fixed blocks (1u << 20 bytes), enciphers each one on the calling thread at its absolute position, and writes it. It adds CR LF after the last block when the text ends mid-line. DecipherStream feeds 3u << 20 byte blocks through a single CipherTextDecoder whose state runs across block borders. Both are strictly sequential, so a big file keeps one core busy and leaves the rest idle.

Enciphering is easy to split because a block's output depends only on its bytes and the index of its first code. I'll keep the calling thread as the reader and writer. It fills a ring of slots, hands each block to a WorkerPool, and writes finished blocks in order. The ring has workers + 2 slots so reading can stay ahead. A slot is reused only after its future has been collected, which is what makes it sound for the task to capture the slot by reference. The trailing CR LF logic moves into a helper shared by both paths. That only works if every block except the last holds whole lines, so I'm resizing the blocks to whole lines and whole vector groups. I'll check the factors against kCodesPerLine and kLineLength. Files under 8 MiB stay on the calling thread, and the pool gets max(2, hardware_concurrency) workers.

Deciphering is harder. A block's first code index depends on everything before it, and the text may deviate from canonical lines. A sequential prescan to find code counts would cost nearly as much as the deciphering itself, so I'll speculate instead. Each worker deciphers its block as if the text before it were canonical, starting its code count at offset / kLineLength * kCodesPerLine. That needs a decoder constructor taking an initial code count, and a Deviated() flag showing whether anything was read other than canonical lines. Blocks are written in order while each one stays canonical.

There are two cases where speculation fails. One is a non-final block that deviated, since its end is no longer a known line boundary. The other is any block where a code above 255 came up. Reductions must reach onReduction in file order and exactly once, so workers only set a flag. In either case I drop all later results and decipher from that block's offset to the end on the calling thread. Every earlier block was canonical, so its computed code count is exact and the rest matches a single pass. The fallback reuses the failed slot's buffer, whose task is already finished. Returning early leaves futures pending, so I need to confirm that WorkerPool's destructor waits for queued tasks. It is declared after the slots, so it is destroyed before them.

Some details remain. Finish runs only on the block flagged last. In collect, "last" means offset + kCipherBlock >= total, which also covers an exactly aligned final block. RequireUnchangedEnd runs on both paths, so a file that shrinks or grows during the read still fails. The decoder's Finish must not complete a partial code after the maximum count has ended it, and I'll check that this matches the old behaviour.

Tests should use inputs above the threshold and compare output byte-for-byte against the reference Decrypt. They should pin down reductions in a middle block, logged in order and once, using the reference's new reductions vector. They also need a deviation such as an extra space or a short line inside a middle block. Sizes should include exact multiples of the block size and a final partial line. Enciphering tests should check the final CR LF on large files.